The calendar benchmark still sets up the shared global prognose: it assigns a date and two birth dates, then recomputes everything before timing the calendar export. Calendar generation now works from a couple's birth dates and an explicit set of cycles, and program-folder code has moved out of the main area. The benchmark must build against that API and measure only the calendar.

Today BM_CalendarFourteenMonthsBothPersons calls SetPrognoseDate on the global Prognose and sets Man and Woman birth dates. It then calls UpdateAll and passes Prognose into CalendarEvents. The calendar code now takes birth dates and a cycle set, not a TDatalogging reference, so this setup neither fits nor needs the global. I'll build a const TCouple from the two birth dates and pass TCycleSet::All() explicitly. Using All() keeps the benchmark independent of whatever display settings would otherwise choose the cycles in use. It also drops the UpdateAll work from setup, though that work was never inside the timed loop anyway. The span stays CalendarSpan(Day, 12), and the timestamp argument stays sys_seconds{}.

ProgramFolder now lives under platform/, so the include path changes with it. model/Shared.h is probably still needed for Day, which I should confirm. The benchmark only has to compile and keep producing non-empty text. The other BENCHMARK_CAPTURE cases for the report command probably need a look too.